When a custom command runs, the picture's path is put into one command-line string, and that string is split into words again before the program starts. Paths with unusual characters could probably be split wrongly there. Callers also cannot tell whether the program started. Commands should start exactly the words the template expands to, and report success or failure. A program that will not start should still fail silently, with no dialog.

Today `ExpandCustomCommand` returns a single string. `RunCustomCommand` runs it through `SplitCommandLine` only to see whether it names a program, then hands the whole string to `Services.StartProcess`, which probably splits it again. The path goes through quoting and re-splitting that it never needed. `StartProcess` also returns nothing, so the tests can only call it and hope: the "unknown program" test passes strings and checks nothing. I want expansion to produce the word list directly and `StartProcess` to take that list and return whether the process started. The other route is to keep the string and escape the path better, but that keeps a round trip that can only lose information.

The edge cases I need to cover are an empty word list, a list whose first word is empty (a placeholder that expanded to nothing), an absolute path that does not exist, and a bare name not found on the PATH. All of these should return false. `RunCustomCommand` should skip the first two itself and ignore a false result rather than show anything. In the tests, the detached-script case should assert that the start succeeds. The failure test should expect false for each case and check that `QApplication::topLevelWidgets()` is still empty, which needs the `QApplication` include. The platform implementation and any other callers of `StartProcess` still need a look.